File and folder names stored in GBK today show as replacement characters. Renaming such a file adds the user's text as UTF-8, so the result is a name with mixed encodings. GBK names should read correctly on screen, and new text should be written in the name's own encoding so the result stays readable.

Today displayName decodes every name with QString::fromUtf8. Any byte sequence that is not valid UTF-8 turns into replacement characters. A typical case is a name made on a Chinese Windows machine, such as 照片.jpg in GBK. The rename logic then adds the typed text as UTF-8 bytes to the raw GBK bytes. The file stays on disk, but its name becomes unreadable. I want a name to be read in its own encoding. I'll keep UTF-8 whenever the bytes are valid UTF-8, since that is the common case and is unambiguous. Otherwise I'll try GB18030, which covers GBK. If that decoder reports an error, I'll fall back to UTF-8 with replacement characters. I'm choosing detect-per-name over a global setting because one folder can mix both encodings.

The same classification has to drive encoding. So alongside the display helper I'm exposing nameEncoding, decodeName and encodeName. encodeName returns nothing when the text holds a character GB18030 cannot represent, so callers can refuse instead of producing mixed bytes. The rename builder, probably newNameOf, then needs to work on decoded text, so that find-and-replace matches whole characters. For example, 掌 (D5 C6) must not match across the boundary between 照 and 片. Tests should cover:
- the GBK cases of insert before, insert after, number and replace;
- the straddling case;
- bytes that are neither UTF-8 nor GB18030, which must be kept as they are;
- a GBK folder path shown readably in the path field.